Right now the live server decides whether to keep a connection open only from whether the request asks for close. An HTTP/1.0 client that never asks for keep-alive is left hanging on an open connection, and keep-alive replies to 1.0 clients do not say so. Connection handling should follow the HTTP version.

Today handleRequest sets reply.closeConnection from wantsClose(request) and nothing else. That treats every request like HTTP/1.1, where keep-alive is the default. For HTTP/1.0 the default is to close, so a 1.0 client that sends no Connection header gets its socket held open, and probably waits for EOF that never comes. The connection guard already parses the request head and exposes head().keepAlive and head().minorVersion. I want to use those whenever headChecked() is true, and fall back to wantsClose only when there is no guard or the head was not checked. I read both values before guard->requestHandled(), in case that call resets the head state. I set a new keepAliveHeader flag on the reply for 1.0, because a 1.0 client only stays on the connection if the reply echoes "Connection: keep-alive". That flag still needs wiring in the reply type's toBytes.

The tests should cover the version cases. A 1.0 request with no Connection header gets a reply and the socket closes. A 1.0 request that asks for keep-alive gets the keep-alive header and stays open for a second request. 1.1 behaviour stays as it is, which the existing keepAliveServesManySmallRequests test already checks. Alongside this, the head checks should return 505 for unsupported versions and 400 for malformed heads, each with "Connection: close".